When a batch restoration cannot write its output, the message reporting the target as not restored always reads "the encoder could not write it (is the disk full?)". That is a guess. Users should see the real reason for the failure, for example that the file is too large for the disk, so they know what to fix.

Today TBatchRestoration::FinishFile checks chain_.mp3Encoder->GetWriteFailed() and sets Failure to one fixed string. It asks the user whether the disk is full, whatever actually went wrong. The encoder probably already knows more about the failure than a plain yes or no. I want to ask it for the specific write error through GetWriteError() and turn that error into a readable reason. That mapping belongs in shared code next to the target-file handling, not as an inline string here, so it can likely be reused wherever else a sink fails to write. The order of the checks in FinishFile stays as it is. The source-size check and the encoding-failed branch keep their own messages.

The batch-ending test for TEnding::FullDisk currently expects the old hedged text. It now has to expect the specific reason, "the file is too large for the disk", wrapped in NotRestoredText for the earlier target. That pins down that a full-disk write failure reaches the user as a concrete cause. I still need to check that the test's simulated full-disk condition produces the write error that maps to this text, and not some generic fallback.